The command-line flasher writes whatever image file it is given. A plant that has approved one specific firmware build has no way to make a run refuse every other image. Runs should be able to take the SHA-256 of the approved image, in the form sha256sum prints it, and refuse any image whose bytes do not match before anything is written. The option should be rejected when it is malformed or used with an operation that writes no image.

The console options parser has a table of option rules, and each rule that takes a value has a value description that goes into refusals. CheckOperation rejects combinations such as --image with --read, --detect or --blank-check. The option parsed in this file is --expect-sha256, and it stores its value in ConsoleOptions::expectSha256. The value is checked by ParseSha256Hex, which accepts exactly 64 hex digits in either case and stores them in lower case. Lower case lets a later comparison against the digest be a plain string compare, whatever case the user pasted. CheckOperation refuses the option alongside reset, --read, --detect or --blank-check, because it only has meaning when an image is written or verified.

The tests need to pin the accepted form: mixed-case input must come back fully lower case. They also need to pin the refusals. A value of 63 digits fails, as do 63 digits plus a non-hex character and 64 digits with a trailing space. Each refusal must name the option and say "it takes 64 hex digits". Combining the option with --detect must give "--expect-sha256 goes with an update or --verify-only". Outside this file, child runs must forward the option, and the usage text needs an entry for it. The check itself should probably run on the bytes the run actually read, not on the file read a second time.